The font dialog returns only a QFont, so choosing a font never lets the user pick a text colour. The colour, whether a named colour or the system's window text colour, gets lost. Choosing a font should also let the user choose its colour from a named, keyboard-accessible list, and cancelling at either step should leave everything unchanged.

Today the platform seam's SchriftartDialog takes a QFont& and returns true when the user confirms. The real Qt implementation runs a QFontDialog, and the scripted fake pops a std::optional<QFont> from its Schriften queue. Nothing carries a colour, nor whether the colour follows the system's window text colour. That is why I am moving the whole seam to TSchriftart, which probably bundles Font, Farbe and Systemfarbe. The fake's header includes Schriftart.h, its Schriften list holds optional TSchriftart values, and the override signature changes in the base seam, in the Qt platform and in the fake.

In the Qt implementation I add a second step after the font is confirmed: a list dialog accessibly named "Schriftfarbe". It shows the system colour first, then the current colour when it matches none of the named ones, then the named colours. I use a list instead of QColorDialog because entries read by name work better for keyboard and screen-reader users. The test should check that the list has 20 rows, that the first row is the system entry and is selected, and that the last is "Braun". It should also check that choosing "Rot" gives red with FarbCode 0x0000FF, and that Escape at the colour step returns false and leaves the colour unchanged.